The fault-injection save test runs the batch save twice: once with the file system's syncs succeeding and once with them failing. It never checks that a failed file-system sync actually makes each file flush on its own. If that fallback silently stopped, the test would still pass. The test should catch that regression.

The test loops over failSyncs false and true. Each time it makes a counting FaultyFileSystem and runs saveBatch, asserting it returns 0. It then injects a fault at every occurrence of every FileStep that was counted. The counting pass records how many of each step happen, but nothing compares the two modes. So the per-file flush fallback that should follow a failed sync is never pinned down. The fault loop only covers whatever steps occur, so it would still pass if the fallback disappeared.

I'll keep a two-element array indexed by failSyncs. It holds batchCounting.count(FileStep::Flush) from the clean counting run, taken right after the save succeeds. After the loop I'll check that the count with failing syncs is strictly greater than the count without. I'm not pinning exact numbers, because how many files the batch writes and how often each flushes belongs to the save code. A strict less-than states the intended behaviour without tying the test to that detail. I need std::array, so I'll include <array>.